The lexicon bindings only answer one query per call, so checking or searching thousands of words from Python means thousands of round trips. Each call pays the argument-conversion and dispatch cost, and the work stays on one thread even when the queries are independent. Fuzzy distance searches make this worst, because their cost varies widely. Users want batch forms, named batch_contains, batch_search, batch_search_with_prefix and batch_search_within_distance. Each takes a sequence of str and returns one answer per input, in input order. A bare str passed where a sequence is expected should be rejected, not split into characters.

Today the conversion layer turns a single argument into a string_view (to_utf8_view, item_to_utf8_view). On the way out it builds a single word list with new_word_list, or a bool with new_bool. I have nothing that takes a whole Python sequence or hands back a list of lists. The binding side plans to copy every input before any query runs, then run the queries on the worker pool while this thread keeps the interpreter lock. Views into Python str objects are therefore the wrong shape. I want owned std::string values in a vector, so the lexicon's span-based batch methods can read them with no Python involved. That is to_str_vector.

For input, I reject a str explicitly, with the same "Can't extract `str` to `Vec`" wording. A str passes PySequence_Check and would otherwise become a list of one-character words. Other non-sequences get a TypeError that names the type. I use PySequence_Size only to reserve space and clear its error if it fails. The items come from iteration, which behaves sensibly for sequences whose length and contents disagree. Any failure, whether from GetIter, PyIter_Next or a non-str item, leaves an error set. I then pass the argument name to name_type_error and return false. The whole body sits inside guarded, so a bad_alloc from reserve or emplace_back becomes a Python error. The header's failure_value needs a bool case for this.

For output, new_bool_list maps bytes to True/False. The lexicon returns uint8_t because vector<bool> cannot be written safely by separate workers. new_word_lists nests new_word_list and returns nullptr as soon as one inner list fails, and the owning list cleans up. Tests should cover a str argument being refused, a tuple and a list both working, a non-str item raising a TypeError that carries the argument name, an empty sequence giving an empty list, and results in input order that match the single-item methods.